The simulated Dystal distance sensor on the CAN bus is invisible to WPILib's simulation tooling. A robot program's simulation code or the sim GUI cannot see what distances it reports, and a physics model cannot feed in distances. Only test code calling setDistances can change them. The sensor should appear as a simulated device named after its CAN ID. It should expose one input per zone, holding the distance in millimetres or -1 for nothing measured, and distances set there should be reported from the next reading on. This should match how the Ordex and Iridel simulations are moving.

Today SimDystalCan keeps a shared State with the bus listener. It subscribes to config requests through halsim::subscribeToRobotFrames and runs readings on its own jthread with a wake mutex and condition_variable_any that only ever wakes to stop. Distances come only from setDistances. Nothing registers the sensor with HAL, so the sim GUI and robot-side simulation code have no handle on it. The sibling simulations now use a shared CAN bus header and a PeriodicTask, and they expose SimDevices. The Dystal should follow the same pattern.

I give State a hal::SimDevice named "Dystal[<id>]" with 64 SimInt inputs, "Distance 0" to "Distance 63". State also keeps a copy of the last values it wrote to them. Before each reading, any input that differs from what the model wrote counts as fed by the simulation. Fed values are clamped into -1 to 0x7FFF. If a fed zone lies past the current distances, the list grows to reach it and the zones in between get -1. After that, the model writes its distances back to the inputs, with -1 for missing zones. Comparing against the written copy, rather than keeping a separate "fed" flag, lets the model and the simulation share one value without a callback. If a device with that name already exists, SimDevice is null and every step simply does nothing.

The header gains simDeviceName and swaps to SimCanBus.h, CanSubscription and a PeriodicTask. The PeriodicTask stays the last member so it stops first. startReadings now sends one reading immediately. Tests should pin down the device name, that the inputs mirror setDistances, and that a fed value shows up in the next reading, including a zone beyond the current list. They should also check clamping, and that a second sensor with the same CAN ID does not crash.